Controls already carry a Hint string and ShowHint/ParentShowHint settings, but the application never shows a tooltip. Hovering over a control whose hints are enabled should pop up the short part of its hint near the pointer after a short delay and hide it again after a while. There should be a global switch to turn hints off, and adjustable show and hide delays. Without this, applications ported from the VCL lose a feature their users rely on. The form's KeyPreview behaviour also deserves a clear description in the header.

Right now the application object only pumps messages, runs idle and exception handlers, and manages main-window hooks. Nothing reads a control's Hint, so hints are stored and never shown. The tooltip logic fits best in the application itself, because it already sees every message in ProcessMessage, and mouse moves over any control can be watched there. I'm adding private HintMouseMessage and HintTimer hooks alongside IsKeyMsg. The alternative is for each control to handle its own tooltip, or to use the common-controls tooltip class per window. Both scatter state around. One popup window plus two timers on the application handle is simpler.

The public surface follows the VCL: ShowHint with a setter that cancels a visible hint when it is switched off, HintPause (500) and HintHidePause (2500), plus CancelHint, ActivateHint and read-only access to the hint window and the current hint control. The popup is a topmost tool window that is transparent to hit tests, so it never steals the mouse. It is sized by measuring the text to a width of 300, and clamped to the monitor's work area, flipping above the pointer when there is no room below. Edge cases: an empty short hint, a control whose effective ShowHint is off, and a control destroyed while its hint is pending. CancelHintFor has to be called from control destruction so FHintControl never dangles; that needs checking in the control code.

Tests should pin down that disabling ShowHint destroys the window, that ActivateHint with an empty hint leaves HintWindow null while still recording HintControl, and that CancelHintFor clears only the matching control.